The settings record types still carry the old "T" prefix, as in TSensorSettings, TIOSettings, TOutputSettings and TMeasurement, while the rest of the codebase uses plain CamelCase names. The settings-apply command should use the same plain names as everything else, so one naming style holds throughout.

In runSettingsApply, the read-back after each write is captured in two optionals, one typed settings::TSensorSettings and one typed settings::TIOSettings. The reply handler fills them once the link acknowledges CMD_SET_SENSOR_SETTINGS and CMD_SET_IO_SETTINGS. The types are being renamed across the project to SensorSettings, IoSettings, OutputSettings and Measurement. That touches the simulator, the factory defaults, the record conversion header and the tests. Once the old names are gone, this file no longer compiles until its declarations follow.

It is a pure rename. The layout and the fields are unchanged, so the acknowledgement logic and the order of the reads stay as they are. I could add a temporary alias that keeps the old names, but that would leave two spellings in use, so I'd rather update every use directly. I should still check for any remaining T-prefixed names elsewhere. No new test is needed. The existing SettingsShow and SaveApply tests already use the new names and should pass without other changes.